When audio is playing and I switch from the map view to the record or sleep panel, the wave animation stays hidden. It should appear whenever playback is active and hide when it isn't, so the screen consistently shows that audio is live.

In recordButtonAction and sleepButtonAction, the code only hides siriWaveView when the play button's image is not pauseImage. A pause image on that button means playback is running. The problem is that the map view probably hides the wave while it is on screen. Coming back from the map during playback, neither action ever calls show, so the wave stays hidden until something else restores it. The panel logic only ever removes the view and never puts it back.

The simplest fix is to set visibility from the playback state in both cases, using setVisible with the equality against pauseImage, instead of adding a separate show branch. Other panel actions, such as the map button, still need a look for the same one-sided pattern. A test should play, open the map, then tap record or sleep and check the wave is visible. It should also check that the wave stays hidden when nothing is playing.